In the hex editor's text column, the mark drawn under continuation cells of multi-byte encoded characters looks like an underscore character. It should be unmistakable as a decoration tying the cell to the character on its left, not as text content.

In paintEncodedText, each decoded cell with a nonzero length gets its text drawn, and a continuation cell (length zero) gets a one-pixel line filled at y + 2, g.cw - 1 wide, in a mid grey of 160,160,160. That grey is dark enough, and that position close enough to where a real underscore glyph sits, that a reader can't tell a continuation byte from a decoded '_'. The fix I want is purely visual: make the line clearly lighter than any glyph and move it a pixel lower.

I'm choosing 200,200,200 and y + 3, and widening the line to the full g.cw so adjacent continuation cells join into a continuous rule rather than looking like separate dashes. I considered a different mark shape, but a thin lighter line keeps the existing intent of the comment. One thing to check is that y + 3 still falls inside the line's row on the current font metrics and isn't clipped or overwritten by the next row. There's little to unit-test here; a rendering check would pin the colour and offset.